The show checker assumes the stock show: exactly 87 lyric lines named "000" to "086", a "photo" texture, and scenes that always end at the fixed photo time. Shows that come with a scene list break all three assumptions. The check then reports missing line textures or a missing "photo" that the show never asks for. It also measures the music against the wrong length, and it ignores a song that runs well past the last scene. The checker should take its line count, its required names and the music span from the show's own scene list and timing file.

Right now `checkImages` ends by filling `lineImages` for `kLyricLineCount` lines, looking textures up by `lineTextureName(line)`. `checkShow` then builds a fixed-size `std::array<bool, kLyricLineCount>` of transparency flags and hands it to `checkTiming`. It calls `checkShowNames` with no idea which names this show needs. Last comes `checkMusic`, which opens and decodes the music and compares its length only against `kPhotoEnd`. So the line count, the required names and the scene span are all compile-time constants. A show described by a scene list gets false errors, and its music gets measured against a span that is not its own.

The cause is ordering as much as anything. The line count is only known once the timing file is read, and the timing rules depend on the timetable. The timetable check wants the music's length so it can weigh the scenes against it. Music decoding therefore has to happen first. I split `checkMusic` into two parts: `decodeShowMusic` returns the fault as an optional `Finding` instead of pushing it, and `checkMusicLength` does the comparison afterwards. That lets me decode early and still push the music findings at the end, so their relative position stays the same. The final `inFileOrder` pass probably sorts by file anyway, but I would rather not depend on that.

The new order inside `checkShow` is as follows. Decode the music. Run `checkTimetable` on the scene list file, with a callback that asks whether a texture name is registered, plus the optional music seconds. Read the timing with `timingRulesOf(check.timetable)`. Only then look up line images, now in a separate `findLineImages` that sizes `lineImages` from `check.timing.lines`. Pass `lineTextureName` both the index and the count, since the naming width probably depends on the count. The transparency flags become a `std::vector<bool>` of matching size, fed to `checkTimingWindows`.

For `checkShowNames` I add a small `ShowNames` carrying the line count and whether "photo" is wanted. A scene-listed show without lyrics windows asks for no lines at all, so the count is zero when `lyricsWindows` is empty. "photo" is required only when the show has no scene list, because the textures a listed show names are already checked by the timetable callback. "white" and "textlayout" stay required either way.

In `checkMusicLength` the span becomes `check.timetable.end()`. I add the opposite warning too: music more than `kMusicEndSlack` past the last scene leaves the picture frozen. That message is longer, so the buffer grows to 240 bytes. If decoding failed there is nothing to measure, so the function returns early and the earlier fault stands alone. I also read the "white" shader's vertex source into `backgroundVertex`, so the timeline can derive its bar grid from it. That file's drawing code also needs to take dynamic thumbnails and a row count.

Tests should pin down several things. A stock show with no scene list must still demand 87 lines and "photo". A scene list without lyrics must demand no line textures and no "photo". A listed show with N timing lines must look for N names in the count-aware format. Music much longer than the last scene must draw the new warning, while music within slack in verbose mode gives only the note. Missing or undecodable music must still produce its error, after the config-name findings, and must not crash the length check.